The GigE driver's pixel-format choice for each pel kind, and its error helpers, live inside the session header and source, so they only work with a live camera session. I want that choice usable and testable apart from a session, with the same preference order and error behaviour.

Today the session header declares the Kind enum, kAllKinds, the bad() helper that throws BadParams, and a CouldNotCreate subclass carrying a reason string. Session::pixelFormatFor walks fixed preference lists: Mono8; Mono16, Mono12, Mono10; RGB8 and RGB8Packed; and the kBayer8 names. It asks offers() for each, so the mapping is tied to a Session and to its camera's pixelFormats. To test "rgb32 falls back to a Bayer mosaic" or "planes3 prefers Bayer, else RGB8", I would need a device.

I move the kinds and the selection into a free pixelFormatFor(list, Kind) in a conversion header. I move the error types into their own header, with the CouldNotCreate message_ definition leaving the session source. Session::pixelFormatFor then just forwards its pixelFormats. That keeps Session's interface unchanged and avoids other code having to include all of the session just to get the errors. Other users of bayername.h, and users that relied on the session header bringing in Kind or bad(), probably need their includes checked.

Tests should pin the priority order for each kind. They should also check that an empty result comes back when nothing matches, and that CouldNotCreate still prints its prefix followed by the reason.